When a layout opens, the view shows it at whatever zoom it happens to have, not the whole page. The zoom box in the navigator also drifts out of step when the view's zoom changes. A newly opened layout should appear fitted to the window, and the navigator should always show the view's real zoom.

Today CGPView::SetZoom updates the status, the scroll bars and the viewport, but it tells nobody else. The navigator only learns the zoom by some other route, so a fit-to-page or any other zoom change can leave it stale. I will add a ZoomChanged signal that SetZoom emits. The main frame connects to it per child and passes the numerator and denominator to navigator_ only when that child is the active one, so a background window cannot overwrite what the navigator shows.

For the first fit, the constructor is too early, because the viewport has no real size until the MDI child is shown maximized and laid out. I will override showEvent instead and defer ZoomToFitPage with a zero-delay single shot, so it runs after the layout settles. A fitted_ flag keeps this to once per view, so hiding and reshowing does not undo the user's zoom. A test should check that ZoomChanged fires from SetZoom, and that the first show leads to a fit-to-page zoom only once.